The fast-path diff tests leave one common sprite case unchecked: a soft-alpha texture (one without the run-length form) drawn at its own size, straight or mirrored, from any column, at every width up to a few vector chunks, onto each target format. That case should be checked against the per-pixel reference as well. The test files also each carry their own copy of the same surface-making code, and this file repeats the fill-draw-compare block in several tests. Adding more tests means adding more copies, and the copies can drift apart.

This file defines its own `MakeSurface`, which calls `cSurface::Make` with system memory and the Direct3D API and expects `kOk`. The other raster test files carry the same helper, and the keyed-blit tests carry a DirectDraw variant. I want one shared surface maker in a support header that every test includes. It should take the API as an optional argument so the DirectDraw tests can use it too. Here that means including the fixture and changing each `MakeSurface` call to `NewSurface`. The calls keep the same width, height and format arguments, so those tests draw and check exactly what they did before.

`NarrowColumnsGiveTheReferencePixels` and `TexturesWithAlphaRunsGiveTheReferencePixels` each contain the same block. It makes a "fast" and a "slow" target, fills both with the same random values (masked to 16 bits for two-byte formats), draws with `RasterizeStrip` on one and `RasterizeStripReference` on the other, and counts the pixels that differ. I'm moving that block into `PixelsUnlikeTheReference`. It takes the target format and size, the texture by reference, the state, the quad, the viewport and the `Random`. In both tests the block runs after every other random draw in its iteration, and the helper uses the generator in the same order. So the seeded streams and the cases drawn stay exactly as they are.

`EveryFastPathGivesTheReferencePixels` has a similar block, but it fills with `r.rng()` and no mask. Switching it to the helper would mask its values and change what that test draws. I'm leaving its block inline and only renaming its surface calls there.

The new test is `SameSizeSoftSpritesGiveTheReferencePixels`. It uses ordinary alpha blending: `kBlendSrcAlpha` over `kBlendInvSrcAlpha`. It covers every target in `kTargets`, textures in `kA8R8G8B8` and `kA1R5G5B5`, and widths 1 through 40, each straight and mirrored. The texture is 48 by 6 and is filled with random alphas from `r.Alpha()`, so it probably doesn't get the run-length form. A column `u0` is chosen in [0, 48 − w], and u runs from u0/48 to (u0+w)/48, with the two ends swapped when mirrored. The quad is w by 6, at x in [0, 60 − w] and y in [0, 4], on a 60 by 10 target with a full viewport, so the sprite always lies inside the target. Width 1 and the widths just either side of each chunk boundary matter most, because that is where a vector row hands over to its tail. Mirroring checks that the row walks texels backwards correctly. My understanding is that the rasteriser picks its row routines once per quad, and this test is aimed at that selection.

I'm using `ASSERT_EQ` rather than `EXPECT_EQ`. A broken row routine would otherwise flood the output with hundreds of failures. The message names the target format, the texture format, the width and whether the quad was mirrored, so one failure is enough to reproduce the case.

The fixture header also needs a quad builder. The other raster test files each have their own `Quad` with pixel edges at −0.5, and those should call a shared `TexturedQuad` instead. This file's `MakeQuad` takes depth and centred coordinates, so it stays here. The other test files need the same include and renames, and the build needs the support directory on the include path for tests. That last point still needs a look.